When the archive loses its connection to the catalogue while the folder is being brought up to date, the user gets no clear message saying so. The user should be told the connection to the archive was lost and asked to retry. The archive controller should also work against any window that offers what it needs, not only the full main dialog, so this case can be tested.

Today MainArchiveController holds a CTapelinkDlg& and is built from one. Its catalogueOpener() is non-const. It keeps an m_ownOpener, probably a fallback it creates when the services carry no opener, as the upload controller does with a SqliteCatalogueOpener. The worker helper openReconciled asks the opener for a catalogue, copies the set-aside path and status into the result, and reconciles the catalogue against the folder. A failed opening leads to the generic kCatalogueFailed text. Nothing turns a connection lost mid-reconcile into its own message. Because of the silent fallback and the concrete dialog type, a test cannot easily slip in a misbehaving opener.

I will make the controller depend on a narrow IArchiveWindow interface and take an explicit QObject* parent, since it can no longer assume the window is its parent. The opener fallback goes from both controllers, so services.catalogueOpener becomes required and catalogueOpener() can be const. Every construction site then has to supply one. The screenshot context gets its own SqliteCatalogueOpener, and the GUI fixtures get catalogue-backed services. Reconciling moves behind a session object, and catalogue failures are worded by a shared text helper, which is probably where the lost-connection wording comes from. The test should use an opener whose connection drops and trigger kVerifyArchive. It should check that the opener was actually reached (openings > 0) and that "与存档的连接已断开，请重试。" appears among the messages.